Exporting or printing the board view today gives only a raster screenshot of the canvas. I want SVG, PDF and printed output to be real vector drawings that match what the screen shows: same items, culling, order, colours and labels. Printing should also allow a white-paper colour scheme.

Right now the redraw functions in this header (DrawOutline, DrawPins, DrawParts, DrawNails) all write into a Canvas. They take raster shortcuts: small shapes are copied from pixel stamps, and only the larger ones are drawn by a QPainter in twips. Nothing can send the same drawing to an arbitrary QPaintDevice. So an export can only copy the canvas image, and a separate vector path would soon drift from the screen. My plan is to declare one entry point, PaintBoard, that takes a QPainter, the model, the canvas and showPartName, plus a BoardPalette enum with Screen and Paper values that defaults to Screen. The header only needs a forward declaration of QPainter.

In the renderer, the record loops will target an abstract surface. The canvas gets a raster surface and any painter gets a vector one, so visibility and order come from a single place. Painter coordinates are the canvas's pixels, and anything outside the canvas is clipped. Tests should parse the SVG and PDF and check that the shape elements and part-name texts match the screen.